Photos taken with a camera held sideways show up lying on their side in slideshows and rendered videos. The camera records how it was held, but the picture loader ignores that and uses the stored pixels as they are. Pictures should come out upright when this is wanted. Users need a setting to turn it off, for example when the files were already rotated by hand. Thumbnails should also decode only as much detail as they need, so browsing a folder of large JPEGs stays quick. Rendering should follow the setting as well as the render options.

Today TImageFile has two constructors. One takes a path and a pixel cap and calls Decode. Decode picks the JPEG or BMP decoder from the file extension and hands it the whole file. The other constructor also takes a width and height, delegates to the first, and then calls FitTo. The JPEG path never looks at orientation, so sideways shots stay sideways. Every picture, even a thumbnail, is decoded at full resolution before it is scaled down. The DecodeJpeg side is getting an options struct that carries AutoRotate and an optional fit box. That lets it read the EXIF orientation, turn the picture while it stores rows, and choose a libjpeg scale. This file has to carry those options through.

I'll add a TPictureOptions argument to both constructors with AutoRotate and SmallTarget. I'll move the try/catch into a shared Load that takes TJpegDecodeOptions, because delegating from one constructor to the other can't pass a fit box. Only the sized constructor sets FitWidth and FitHeight, and only when SmallTarget is set and both sides are positive. Then a zero or negative size still falls back to a full decode. FitTo still runs afterwards, because the scaled decode only guarantees that the picture still covers what fits into the box, not that it has the exact size. Full-size slideshow frames leave SmallTarget off. A downscale by a factor of 1/8 would probably lower their quality, and the scale is only worth it for small targets. MakeThumbnail wraps the small-target case so callers don't have to build the struct themselves. BMP stays as it is.

For the setting, AutoRotateFromSetting treats only the literal "0" as off, so an empty or missing value means on, and ReadAutoRotateSetting reads it through ReadSetting. The render entry point combines it with its own option. TFrameServer stores the options and passes them into MakePicture, both on the synchronous path and on the async prefetch path. When the options change, SetPictureOptions has to throw away the prefetched and cached pictures. The constant AutoRotateSettingName has to be defined in a header. The stale comment in the anonymous namespace has no constant after it, so it goes.

Tests should cover these cases. AutoRotateFromSetting gives false for "0" and true for "" and "1". A JPEG tagged with orientation 6 loads with its width and height swapped when AutoRotate is on, and unchanged when it is off. MakeThumbnail returns exactly the requested size. A zero-sized request does not pass a fit box.